The sources have drifted from the project's formatting style. Some statements run past the configured line width, and the caption placeholder table in ReplaceReportCaptions has columns that no longer line up. The code should match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs show only real edits rather than layout noise.

Behaviour here is fine; only the layout is wrong. In NextVersionPart, the throw of std::invalid_argument sits on one line that is too long for the configured width. The placeholders array in ReplaceReportCaptions packs three pairs per row, but the padding between entries is uneven, so the second and third columns are misaligned. The same drift probably affects the other files, which also have long constructor initialiser lists, parameter lists and string-literal calls that need wrapping.

I will rerun the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent with the configuration. The throw breaks after the opening parenthesis and keeps the message literal intact, so the text "'%1' is not a valid integer value" stays easy to grep. The table keeps the same nine name/id pairs in the same order, only realigned. Nothing semantic changes, so the existing tests should pass untouched, and a formatter dry run should then report no differences.